When a source has more sound streams than the output can take, such as an AVI with two languages, the extra streams are still decoded into nothing. A failed delivery on one of them can end an otherwise good conversion as failed. Only the streams the output uses should stay in the graph.

Today `Build` connects audio pins to the sink until the sink has no free input, then breaks out of the loop. The remaining pins stay rendered, along with their decoders, and play into nothing. If such an unused stream fails to deliver, the whole job is reported as failed. I want to prune those chains. I'll count how many pins were connected, then, only if that succeeded, walk upstream from each leftover pin. A filter goes when none of its outputs is connected: I disconnect its inputs, remove it, and step to the filter that fed it, stopping at the source. I walk it this way rather than removing just the decoder, because chains can hold several filters. A splitter shared with the used stream keeps a connected output, so the walk stops there. I cap the depth in case the graph has a loop.

The declaration goes in the class next to the other connection helpers. In `Build` I also set a clear "format is not one the program reads" message when the source can't be opened or rendered. I set it only if no earlier message exists. That change affects the existing two-job log test, whose lines now differ by file name. A test should cover a text file as a source. Ideally another would convert a two-language AVI and show it succeeds with one audio stream.